The stored TrueType data of a glyph does not survive every case. A glyph whose instruction program is longer than 32767 bytes, but still within the 16-bit range TrueType allows, should come back from a write and read with its full count and bytes. The reader should also refuse streams whose instruction count exceeds 16 bits, or whose contour end points are inconsistent, and leave the glyph untouched rather than storing bad data. The field order of the metrics group should be fixed by a test so that it cannot drift unnoticed.

The tests for GLYPH_TTDATA already feed hostile streams to Read and check that nothing changes: hdmx counts beyond a byte, hdmx beyond the data, negative hdmx counts. They also check that a repeated group replaces the earlier one. What they do not cover is the instruction group (43) at its limits, and the contour group (42). I suspect the instruction count is handled as a signed 15-bit quantity somewhere on the read or write path. That would lose programs between 32768 and 65535 bytes, which TrueType permits. I also suspect a count past 0xFFFF is not rejected. Both need a look in Read and Write. The fix should accept the full unsigned 16-bit range and reject anything above it, not just clamp.

For contours, end points have to rise strictly, and each must be below the point count. An end point equal to the point count, end points that fall back, and end points with no points at all should each make Read fail and leave the object as it was. I will add these as hostile cases beside the existing ones. Each case is a group followed by the end marker, so a reader that skips or clamps instead of failing shows up as a changed object.

The tests to add are as follows. A round trip with 40000 instructions checks that the count comes back exactly and that the last byte, set to 0x2B, is still there. That proves no truncation happens at the 15-bit boundary. One hostile stream carries a count of 0x10001 in group 43. Another test fixes the metrics group layout: advance width, advance height, left side bearing, top side bearing, yPels, then the bounding box. Given the values 1 through 9, the first ten bytes written must be 41 followed by 140 through 148. That depends on small values encoding as single bytes offset by 139, which the existing encoder probably does. Pinning the order here keeps old files readable if someone reorders the fields.